The view still wires the FD-series and regional commands (stretch, append-all, 2D slice, AFT reading, AVS, 1D extraction, the velocity model and Japan map) by hand across several switches: checkability, enablement, checked state, dispatch and the help table. The edit commands are already self-contained records, but these are not, so each one is spread over many places and the view keeps growing. They should be self-describing in the same way, with the same menu state, help text and behaviour as today, so the view only handles the commands that are truly its own.

Today every one of these commands passes through several separate switch statements in CKalderView. IsCheckable lists ID_STRETCH_Z and ID_READ_STRETCH_INFO. IsEnabled returns `data` for ID_CALCULATING_AVS and ID_OPEN_VELOCITY_MODEL_FILE and hard-codes false for ID_OPEN_JAPAN_MAP. IsChecked asks IsStretchZDirectionChecked and IsReadStretchInformationChecked. OnCommand calls the individual handlers. Two of the handlers, OnAppendAll and OnOpenAft, are view member functions that wrap free functions in ReplaceVolumeBy, and the help strings sit in the shared HelpTexts table. Adding or changing one command means touching all of these in step.

The edit commands have already moved to CommandRecord entries collected by CollectRecords, so the pattern exists. I will register two new groups next to AddEditCommands. The series group takes the stretch toggles, stretch setup, append-all, the 2D slice and AFT reading. The regional group takes AVS, 1D extraction, the velocity model file and the Japan map. I could split the view's switches into helper functions instead, but that keeps the knowledge inside the view, and the records already carry what is needed. Using them also lets CommandHelp fall back to the record's Help text, so the HelpTexts entries for these ids can go.

Every detail of current behaviour has to move into the records unchanged. ID_SETUP_STRETCH marks the document modified only when OnSetupStretch returns true, because the stretch table is saved with the values. ID_OPEN_VELOCITY_MODEL_FILE repaints only when the result asks for it, and its comment about the current directory should travel with it. ID_EXTRACT_2D_SLICE and append-all create a CUtility for the duration of the command, since the series commands rely on it and on "utility.txt". Append-all also carries the view's load memory through MemoryOf and Remember, and it sets DrawEnabled back to 1 afterwards. That state belongs to the view, so the record needs some access to it. How the record context exposes the view still needs a look.

For edge cases, the Japan map must stay permanently disabled and keep its "Not available in this version." text. AVS and the velocity model must stay disabled when there is no data. The two stretch items must remain checkable, and their checked state must still come from the volume. I also have to check the order of lookup. The view probably consults the records before or after its own switch. An id left in both places would be handled twice or shadowed, so every id I move must leave the view entirely. OnAppendAll and OnOpenAft also come out of the header.

Beyond the view, CommandHelp gains the record fallback, so it needs the command header included. The record-group declarations go into the shared header, and CollectRecords calls both new functions. The HelpTexts entries for the moved ids come out so that each id has only one text source. Any other reference to the removed member functions, such as menu or toolbar mapping, still needs a check.

A test should fix, for each moved id, the help text returned by CommandHelp: it should be non-empty and match what users saw before. It should also cover enablement with and without data, the Japan map always disabled, checkability of the two stretch toggles, and the checked state following the volume. Finally, a successful stretch setup should set the modified flag, and a cancelled one should not.